Sessions sharing a table through the lock file can hang forever. A program stopped or dead inside an operation keeps the lock file's mutex, and everyone else spins on it without limit. Exclusive use holds the mutex the whole time, so nobody else can even log in. A crash can leave an empty or half-written lock file that blocks every later login. Waits should end after the locking timeout with error 104, "Table is locked by another session". A lock file no live program holds should be taken over. Changes left by a session that died should still reach the others.

Today `Enter` loops on `LockBytes(0, 4)` with no limit. Any session that keeps bytes 0 to 3 stalls every other one indefinitely. `LockExclusive` makes this worse by design: it enters the mutex and returns without leaving it, and only `UnlockExclusive` lets go. So exclusive use turns the mutex into a long-held lock, and the destructor and `LogOut` have to call `UnlockExclusive` first. Login is also fragile. `OpenNetFile` checks whether the file exists, then either opens it or creates it and writes the header outside the mutex. Another session can therefore read half a header. A file left empty by a crash raises 185 for good. At logout, `CloseFiles(true)` deletes the files after closing them, outside the mutex, so it races with a session that is opening them.

I want one rule: nobody holds the mutex longer than one operation, and entering it gives up after the locking timeout. `Enter` takes a steady-clock deadline from `FLockingTimeoutMs` and throws a dedicated exception carrying 104. The operations whose callers already handle a refusal, `LockTable`, `LockRecord` and `LockExclusive`, catch that exception and return false. Everything else lets the exception propagate. `WaitForTableLock` also honours the same deadline, not just `FLockRetries`. Every 16 retries it runs `CleanUpDeadSessions` and, if that removed someone, retries at once, so a lock left behind by a dead program does not hold up the wait until the end.

Exclusive use becomes an ordinary write table lock, taken only when the caller is the sole session. `LockExclusive` receives the lock the caller holds now and upgrades it to `tltWrite`. `UnlockExclusive` steps back down to the level it is given. A session that logs in meanwhile can log in but gets no table or record lock until exclusive use ends. The destructor and `LogOut` no longer need an unlock step.

For creation, I open the file with `OpenOrCreateFile` in one step, so an empty file may exist briefly. Inside the mutex, an incompatible header is taken over only if no byte beyond the mutex is range-locked, which means no live session is holding its vital sign. In that case I truncate the file to the header size and write a fresh header; otherwise 185 stays. The last session out removes both files inside the mutex. A program that opened the old file just before the removal must notice this, so `EnterNetFile` compares the handle with the name through `IsSameFile` after entering. On a mismatch it reopens, up to `kOpenAttempts` times. Open errors now map cleanly. A sharing violation retries. A missing directory is forced. Access-denied, write-protect and not-found errors raise 115. Anything else raises 106.

Two staleness issues get fixed alongside. A dead session that held an upgrade or write lock may have written data, so cleanup bumps the change count and the others refresh. `ReleaseChangingLock` sets `FChangeCount` to the new count only if the session had already seen the previous count. Otherwise a change it never took over would be marked as seen.

Elsewhere, the table has to pass its locking timeout into the lock file, and callers of `LockExclusive` and `UnlockExclusive` need the new lock arguments. Tests should check several things. A waiter against a writer, and against a raw handle holding bytes 0 to 3, gets false from the table lock, record lock and exclusive calls within bounded time. Lock info and login fail with 104 and that exact message, and the latecomer stays logged out. After the handle lets go, locking works again. Exclusive use should refuse with two sessions, grant a write lock when alone, and keep a newcomer out until it ends, after which the newcomer's `CheckUpdate` reports a change. Finally, empty, cut-short and foreign lock files with no live holder are taken over at login.